The scree plot handles values that fall outside its usual range badly. When the fitted line runs past the top or below zero, the vertical range widens to the line's exact end values, which can be fractions such as -2.5 to 3.5. Eigenvalues below zero probably get drawn below the frame entirely. The plot should always span whole numbers from zero up to the first eigenvalue plus one, rounded, and grow to the next whole number whenever anything drawn lies beyond. Every disc and line should stay inside the frame, with one label per whole-number mark.

The plot tests describe a range of 1..n across and yMin..yMax up. The top is the first eigenvalue plus one, rounded. A fitted line that leaves the range widens it to wherever the line ends. The old case for a line leaving at both ends expects -2.5 to 3.5, so the axis ends at fractions, and the marks and labels no longer sit at the ends. Nothing in the cases covers eigenvalues below zero. The bottom seems to stay at zero unless the line pulls it down, so a negative eigenvalue is probably drawn under the frame, over the x labels.

The test's PlotFrame::Y already hints at the mismatch. It subtracts Int32(yMin_) rather than yMin_, so the expected pixel positions treated the bottom as a whole number even when the case gave a fraction. Once every range is whole, that conversion has no purpose, and Y should measure from yMin_ directly. Then the helper states exactly the mapping the plot uses.

I could keep exact widening and only fix the labels, but that leaves axes ending between marks and labels that don't match the ends. The rule I want is simpler to state and to check. The range starts from zero up to the rounded first eigenvalue plus one. If any eigenvalue or either end of the fitted line lies outside, that end grows to the whole number beyond. The plotting code that computes the range still needs a look and a matching change. The help text describing the range probably does as well.

The edge cases are what the new table rows cover:
- Negative eigenvalues with a line of slope -1.0 and intercept 3.6 need the range -2 to 4, so seven y labels.
- A line ending below zero (last value -0.6·5+2.6 = -0.4) pulls the bottom to -1.
- A line starting at 4.5, above the eigenvalue top of 3, pushes the top to 5 while the bottom stays 0.
- When every eigenvalue is negative, the bottom reaches -3 and the top stays 0, so zero remains in the range.

The existing cases should keep their expectations. That includes the help text's worked example, the ones where the line lies along zero, and the 99-variable one.

The test itself needs to prove that nothing escapes the frame, not only that the discs and line land where expected. I'll add ink checks for three regions. The first runs above the frame from the left edge to the right, ending three pixels above kPlotTop. The second is the strip of the rightmost pixels, top to kPlotBottom. The third covers the rows from three to eight pixels below kPlotBottom, between the axis and the x labels. Each region must hold no ink groups. These sit beside the existing label counts, which check one label per whole mark on each axis. They also sit beside the pixel probes on the line's ends, which now use the unconverted yMin_. I'll update the comments on PlotCase, on the case table and on the test so they state the whole-number rule and the inside-the-frame requirement.